On some desktops the banner window is never allowed to dock. Today that happens silently, and the user is left with a banner that floats and does not know why. After a desktop change has been arranged, the banner should tell the user once that this desktop will not let it dock. It should not repeat the message on every later desktop change or arrangement pass.

Desktop changes already reach the banner through the docking interface's `changed` callback, and each one runs an arrange pass. The existing test `DesktopChangesArrangeTheDesktopAndTheLowIndicatorBlinks` shows this, and I count passes through `arranges`. Nothing asks the docking layer whether the desktop actually accepted the dock, so a refusal never shows. I'll give `BannerDocking` a query, `DockRefused()`. The banner window checks it after an arrange pass completes and reports through the `MessageBox` it already holds, with text beginning "This desktop does not let the banner dock". I ask after the pass rather than before it because refusal is probably only knowable once the arrange has been tried. Since later passes will keep finding the refusal, the window needs a flag so it speaks only once. Asking the docking layer to push a refusal event would be another option, but a query fits the existing pattern of virtual overrides and keeps the fakes simple. Real `BannerDocking` implementations probably need a real answer, or at least a default of false, so that needs a look.

For the test, the fake docking gets a settable `refused` that `DockRefused` returns, and the fake message box records the texts it shows. After `Show` I trigger three desktop changes with refusal on. Each is followed by two `processEvents` calls, since the check may land a turn after the arrange. I expect four arranges in total, one from showing and three from the changes. I expect exactly one message, and it must start with the expected text.